The check on writing the tables' scratch file compares the written byte count against a hard-coded 24. That number only holds for the current content and is easy to break if the content changes. The check should follow the actual content. Also, the comment on linesWritten misdescribes what the function returns and should say it plainly.

Inside loadedTables, the static initializer writes twelve "\r\n" pairs into a file in a QTemporaryDir. It throws a runtime_error if the folder is invalid, the open fails, or file.write does not return 24. That 24 is tied to the literal by arithmetic only. If someone changes the repeat count or the line ending, the check either fails on a good write or passes on a short one. The cleanest fix is to build the QByteArray once, write it, and compare the result with its own size(). Inlining a computed constant would still duplicate the knowledge. The error path and the message stay as they are. A test only needs to confirm the tables still load, meaning the scratch file is written without throwing.

The comment on linesWritten says the result is "the lines as a file gets them, and read back from those bytes". That reads as though the function round-trips. It actually builds a std::string of bytes through a LineWriter. I want the comment to say it returns the bytes a save would write for those lines. This is a wording fix only, with no behaviour change.